Each folder the backup walk visits is listed from the host several times over: once to find and read the folder's instruction file, once for its subfolders and once more for its files. On large trees this repeats the same directory scan for every folder and slows the walk. A folder should be read once per visit and answer all three questions from that one reading. The answers must stay as they are today: same sorting, same case-insensitive name lookup, same error numbers, and files that reflect what is on disk when they are asked for.

Today the walker's blnProcessFolder works straight off the Folder interface. DefinitionFile::blnLoad looks up its instruction file in the folder, then objFolder->SubFolders() lists the folder, and blnProcessFiles calls objFolder->Files(), which lists it yet again. In the local filesystem, SubFoldersOf and FilesOf each call PathResolver::List on the host path, and FilesOf also opens the directory to stat each file. So every visited folder costs at least two full listings plus the lookup, and nothing is shared between them.

I want a per-visit object, FolderListing, obtained from a new pure virtual Folder::Listing(). It answers SubFolders, Files and TryReadFile from one reading. I give it its own interface instead of caching the entries inside Folder, for two reasons. A Folder is a long-lived shared pointer handed out everywhere, and hidden caching there would make every caller see stale contents. A separate object also makes its lifetime explicit, so the walker holds it only while it works on that folder. I want Listing itself never to fail. If the folder cannot be read, each question should fail the way the folder's own method would, so the walker's existing try/catch blocks around SubFolders and Files keep logging the same messages.

Staleness needs care. The walker walks the subfolders before it asks for the files, so for a folder with subfolders the file names are taken again at the time Files is asked, since the tree may have changed in between. A leaf folder can keep the names from its reading. In both cases each file's size and date are taken when Files is asked. TryReadFile has to find the name as a lookup does, exact name first and then any letter case. A non-regular entry such as a FIFO must still yield error 53. The reading may keep the directory open until Files is asked, and because the walk is recursive that probably means one open directory per level of depth. The header comment should say to keep a listing only while the folder is being walked.

Other changes follow from this. The local implementation needs a listing class and a ListingOf on LocalFileSystem, and FilesOf's per-file stat logic can be pulled out into a helper that both paths share. DefinitionFile::blnLoad has to take the listing, and blnProcessFiles gets it as a parameter. Any other Folder implementations, including test fakes, probably need Listing added too, which still needs a look. While I'm in the header I'll also indent the access specifiers consistently.

Tests should pin down several things. A listing must sort subfolders and files exactly as the folder's own methods do, while skipping links to folders, sockets and FIFOs. TryReadFile on a FIFO must give 53. A file added after the reading must appear for a folder that has subfolders. Sizes must reflect writes made after the reading. A case-different name like "B.TXT" must still be read.